On Windows, writing a log record can overwrite the calling thread's last error value. A library that logs between a failing call and reading GetLastError then reports the wrong error code. This is worse when the write fails, for example on a full disk. Logging should leave the thread's last error exactly as it was.

Today WindowsLogFile::write_all loops over WriteFile in chunks capped at MAXDWORD. It returns false as soon as a call fails or writes zero bytes. Both a successful and a failed WriteFile can change the thread's last error. A library such as libserialport probably hits a failing system call, reports it through our log handler, and only after that reads GetLastError to record its own error code. Our write then corrupts that code. The fix is to save GetLastError at entry and restore it on every exit. So the early return becomes a break that sets a written_all flag, giving one exit point where SetLastError runs before returning the result.

Resetting the error to zero would be wrong, because the caller needs the original value. Saving and restoring inside the handle covers every write path through it. The Linux handle needs the same treatment for errno, and its EINTR retry stays as it is. A test should log to a sink that always fails, such as /dev/full on Linux. It should drive a library call that fails with a known code, like sp_open on /dev/ptmx giving ENOTTY, and check that sp_last_error_code still reports that code.